Natural-mode analysis of bar structures (trusses and frames) cannot handle a structure that is free to move. Today the modes are found from the stiffness factorised as for statics, so a model with no supports, or with too few to hold it, is rejected the way statics rejects it. For dynamics that is wrong: a free body, like a structure in flight or floating, has rigid-body modes at 0 Hz followed by real elastic modes. Users want such models accepted. The rigid-body motions should be recognised and counted, and the protocol and results should list the elastic modes after them.

Right now a division is prepared the same way for every analysis. `Division::Prepare` builds the mesh and the bar family, then runs `MeshStatics::Prepare` with a direct solver. That factorises the stiffness, and the modes and buckling then read `Prepared.Solver->System()`. A structure that moves as a rigid body has a singular stiffness, so preparing it the way statics does fails. That failure rules out the free structures that dynamics has every reason to accept. The input side is already being relaxed: in natural-mode mode, the supports table of the space trusses and space frames may now have zero rows.

The modal layer is getting its own `ModalAnalysis::Prepared`. It holds the statics preparation, which always has the family and also has the factorised solver when the structure is held. It also holds the numbered equations of a free structure, the count of rigid motions, and a `System()` that picks whichever applies. `ModalAnalysis::Prepare` needs the point masses, because a rigid motion is acceptable only if it carries mass. `ModalAnalysis::Natural` now takes this prepared object, and `Write` takes the rigid count. I could have caught the statics failure in this file and retried another way, but that would put the free-structure logic in two places. The surface solver is moving to the same call, so the decision belongs in one place.

Here `Division::Prepared` becomes a `ModalAnalysis::Prepared`. `Prepare` gets a flag: for natural modes it calls `ModalAnalysis::Prepare(Mesh, std::move(family), PointMasses(*Model))` and returns early. Otherwise it keeps the direct statics path and stores the result in `Prepared.Statics`. Buckling must stay on the statics path, because it solves for a load state and a free structure has none. So `CriticalFactors` now reaches the solver through `Prepared.Statics.Solver`, and `System()` goes through `Prepared.System()`. `Converge` passes `analysis == NaturalModes`, since the analysis is passed in as a function pointer. I still need to check that this comparison holds wherever `Converge` is called with the natural-modes function.

`NaturalModes` hands `division.Prepared` to `Natural` and records `found.Rigid` on the division. `StructuralDynamics::Modes` then passes `division.Rigid` to `Write`, which lists the elastic modes after the rigid ones. `Converge` refines the mesh over several divisions, and the last one is written, so each division keeps its own `Rigid`. The refinement error estimates still loop over `found.Modes`. By the header's wording the rigid motions are found at 0 but not listed, so they probably are not in that list, and their zero eigenvalues should not disturb the tolerance checks. That is worth confirming.

The header lists the edge cases. A fully supported structure must behave exactly as before, with a factorised solve. A free structure whose every rigid motion carries mass gives rigid modes plus elastic ones. A rigid motion with no mass, or a mechanism inside a free structure, is refused just as statics refuses it. A massless structure still gets the existing "no mass" message. For a partly supported structure the rigid count should drop to match, for example one pinned node leaving the rotations free.

Tests should pin down several things. An unsupported space truss or frame should give the expected six rigid modes at 0 Hz, and its elastic frequencies should match a known free-free result. A supported model's output should be unchanged. Buckling should still need supports. A free model with a massless rigid motion should be rejected. The convergence loop should report the same rigid count on every division.